When entries are worked on in parallel, each helper reopens the archive by its path. If the file at that path has been replaced or renamed since the reader was opened, a helper silently reads a different file. It also parses the whole central directory again and rechecks every local header, although the first reader has already done that. Helpers should read the very file the reader already holds open. They should skip the checks already made, and still fail if libzip lists anything different from what the first reader checked.

Today, the `helper` lambda in `ZipReader::forEachEntry` builds its own reader with `open(m_path)`. That opens the path afresh through `::open` inside `openArchive` and reads the central directory again apart from libzip with `CentralDirectory::read`. It runs `localHeadersAgree` over every record, then compares only the entry count, path, uncompressed size and CRC against `m_entries`. This has two faults. The path is looked up again, so a file swapped in at that name between the first open and the helper gets read as if it were the same archive, as long as its listing happens to match. And every helper repeats the full header check, which is pure cost for a file already verified.

The fix I want is to give the helper the same open file and not the same name. `::fcntl(m_fd, F_DUPFD_CLOEXEC, 0)` gives a second descriptor on the same open file description. The helper's archive can own that descriptor, and closing it leaves the first reader's descriptor open. So `openArchive` should take a descriptor and no longer open a path. The path overload of `open` keeps its `QFileInfo` size check and does the `::open` itself, then hands off to a private `open(int descriptor, const QString& path, const ZipReader* checked)`. I keep `path` only for the reader's `m_path`. The file size can no longer come from `info.size()` in that overload, so I take it from `status.st_size`, which `openArchive` fills from `fstat` on the same descriptor.

With `checked` given, the directory is not read again. libzip's entry count must equal `checked->m_entries.size()`. For each entry, libzip's size, compressed size and CRC must match the checked entry's, and so must the decoded path. The recorded name bytes, flags and timestamps, which libzip does not expose, are copied from the checked reader. This check is stricter than the old helper's in one way, because compressed size is now compared too. Without `checked`, the existing path stays as it is: read the directory, demand a matching record count and agreeing local headers, and compare each record. I move the construction of `ZipEntry` ahead of the comparison so both branches can fill it.

There are a few edge cases. `fcntl` can fail and return -1, so the new overload returns nullptr when the descriptor is below zero, and the helper treats a null reader as failure. That lets the old explicit loop of comparisons collapse into `if (!own)`. Once `openArchive` has the descriptor, it owns it even on failure. I still need to confirm that deleting `FileSource` on the early-return path closes the descriptor, or a dup leaks each time a helper fails. Duplicated descriptors also share a file offset. If the source reads with `lseek` plus `read` instead of positional reads, helpers running alongside the first reader would disturb each other. That needs a look before relying on this.

The declaration of the private overload goes in the header, next to the constructor, with a comment saying the descriptor is owned and what `checked` means. Other callers of the path `open` should keep working unchanged.

A test should run `forEachEntry` in parallel on an archive, and meanwhile rename a different, valid archive with an identical listing onto the same path. The helpers must still read the original bytes. Parallel and serial runs should give the same results. A helper whose listing disagrees with the checked reader's, for example a different count or a different compressed size, should make the whole call fail and not go on working.